Assignments to action variables, and arithmetic that stores into them, go through a lookup that first has to work out whether the context is an action frame or a plain dictionary. That check runs on every store and is probably costlier than it should be on this hot path. Storing a number into a local should cost about one comparison before reaching the slot, with behaviour unchanged.

Today this file has its own directSlot helper. It asks PVPlumeFrame::of(context) whether the context is a frame, and if so takes frame->directSlot(ref). PVAssignment::assign (the arithmetic case) and PVAssignment::storeNumber both use it, and fall back to instance variables or name lookup when it returns null. PVPlumeFrame::of probably amounts to a type check, paid on every assignment. The interpreter already knows which frame it is running. If callAction records that frame, a store only has to compare its context pointer with it. So I'll delete the local helper and call the shared PVPlumeDirectSlot(context, interpreter, slot_), which the variable-ref code will use as well. That keeps one definition of "direct slot" instead of two that could drift apart. Both call sites already have the interpreter in hand.

A context that is a frame but not the running one now misses the fast path. It takes the long way by name, which costs more but is still correct. Tracing assignments still skips the direct write in assign. callAction has to set the running frame and restore the outer one on exit, including when an exception is thrown, so a scoped guard is the right tool. Tests should check four things: an assignment inside an action lands in its slot; an assignment against a dictionary context goes by name; nested calls leave the outer frame's stores correct after the inner call returns; and a throwing call restores the outer frame.